Running a SQL statement blocks the whole window until the server has finished and every row of the result has been read. A slow or huge query cannot be stopped, and nothing is shown until it is complete. Users want to cancel a running statement or fetch. The first rows should appear while the rest are still arriving, with the row count kept up to date. A cancelled run should be logged as cancelled, giving the start of the statement and how many rows arrived, and not as an error or as success. Small results should behave exactly as they do now.

Today RunSqlText opens Q1 with query.Open(), which reads the whole result before it returns. It then shows the grid, logs "query opened" and sets the row count. For statements without a result, ExecSQL is followed by a log line that is either kSqlError or "SQL executed." There is no third outcome. A statement the user stopped would be reported as a failure, or worse, as executed. PrepareMainConnection simply closes Q1 before the next command. That is only correct while nothing else can still be using the connection.

The window side is gaining a BackgroundRunner, a Cancel button and a RunInBackground hook on the host. The SQL command has to supply the pieces. I want Q1 opened in streaming mode only for this path, so that only the first rows are read. Refresh and ordering reopen Q1 and should still read everything, so I switch streaming back off right after Open. After that a new FetchRestOfResult takes over. It runs two fetch steps of kFetchStep rows on the event thread, and the second step runs only when the first came up short. A short step has reached the end, but FetchEnded is only set by the next call. If the fetch has ended, the finished callback runs at once, and a small result ends the way it always did, with the whole result shown and "query opened" logged. Otherwise I publish the rows that have arrived, update the count and hand four things to RunInBackground. The work is a loop of FetchMoreRows. The cancel callback calls backend->Cancel on the database handle, guarded against a null backend or handle. The progress callback publishes rows and returns RecordCount. I considered moving all of Open onto the worker instead. But the grid needs the first rows on the event thread anyway, and keeping Open where it is leaves the error paths unchanged.

Cancellation has several outcomes and each needs its own text. The command checks WasCancelled before LastRunFailed, because a cancelled run may also look failed. In that case it closes the query, clears the row count and logs CancelledStatementText. The finished callback separates four cases. A cancel with no rows gives the plain cancelled line. A cancel with some rows adds "partial result: N rows". A fetch that ended before all rows arrived and was not cancelled gives kSqlError, and the rows already shown stay. A complete fetch logs "query opened". ExecSQL gets the same cancelled-first ordering.

CancelledStatementText must keep the log to one line. It trims the statement, keeps at most 60 characters and counts them as UTF-8 sequences through platform::Utf8SequenceLength, so it never splits a multibyte character. It turns CR, LF and tab into spaces and prefixes the translated "Cancelled:". I make it a free function outside the anonymous namespace so it can be tested directly. I am adding platform/text.h for Trim and the UTF-8 helper.

PrepareMainConnection now has to call host_.StopBackgroundWork() before Q1.Close(). The rest of the previous result may still be arriving on the same connection, and closing under a running fetch would race. The batch runner and the dump code are getting matching LastRunCancelled checks. The window-side parts, such as disabling actions while busy and refusing tree expansion, are being changed alongside this.

Tests should pin down CancelledStatementText. That means trimming, the 60-character cut on multibyte text without splitting a sequence, and whitespace flattening. They should also check that a result smaller than one step finishes synchronously and logs "query opened". A cancel during the fetch should log the partial-result line with the right count, and a cancel with zero rows should log the plain line. A cancelled ExecSQL should log the cancelled text and not "SQL executed." Finally, a new command while a fetch is running should stop the fetch before Q1 is closed.